Tests reach straight into the application's session, table and statistics as plain members, and the readLog command gives back only a bare end state. Commands should sit behind a clearer header, App state should be reached through accessors, and readLog should report its full outcome, with the tests following suit.

The hostile-windows test includes app/MainWindowLogic.h for startMainWindow and reads rig.app.session.productionMode as a public field. The command functions (startMainWindow, saveAs, readLog, resetLog, mayCloseMainWindow) are moving to a header named for what they are, and App will expose session(), table() and statistics() as accessors rather than bare members. Every test that touches App state therefore has to follow. In this file that means swapping the include to app/Commands.h and calling session() when checking productionMode.

I don't keep MainWindowLogic.h around as a forwarding include. That would leave two names for the same commands. Judging by the call sites, session() probably returns a mutable reference, because other tests assign to its fields through it.

The test's meaning stays the same. For each argv case, production mode is decided only by the first argument as given.

Elsewhere, readLog now returns a result, so callers compare its .end field. A new test pins down how a read ended, whether it failed, and whether the table is left holding data to save.